The text-editing contract tests and the text contract tests each define their own nearly identical setup: a form with an edit box and a memo, shown active. Both suites should share one common text-control setup, so new text tests reuse it and the copies cannot drift apart.

Today TextEditingContractTest derives from ContractFixture and, in SetUp, creates a form, adds a TEdit at 5,5 sized 446x21 and a TMemo at 5,30 sized 446x71, then asserts that Drive().ShowActive(*Form) succeeds. It exposes Form, Edit and Memo. TextContractTest in the sibling file repeats the same code almost line for line. The one difference is that it also calls Memo->SetScrollBars(ssVertical). That duplication is the whole problem. I plan to move the setup into a shared fixture in its own header and make each suite a type alias of it. An alias keeps the TEST_F names and bodies unchanged, so every test still refers to Edit, Memo and Form as before.

The tricky part is the scroll-bar call. The shared setup probably has to keep ssVertical, because the clipboard and typing tests may rely on it. The editing tests have never run with a vertical scroll bar, though. I still need to check that cases like double-click word selection between punctuation ("foo-bar/baz.qux?a=1") behave the same when the memo has a scroll bar. The sizes and positions must stay exactly as they are. The ShowActive assertion must still stop the test when showing the form fails. For checking, both suites should build and pass unchanged under the shared setup.